The result screens go stale when anything else writes the tournament. If trophalia-cli or a second copy of the program types a result, open screens keep showing the old boxes and table. Worse, the next key press writes the stale view back and wipes the other program's result. A key press also reaches the disk twice, first as an empty value and then as the typed one, so a kill in between leaves a blank score. Save failures are told only once ever, even when a different failure follows or an old one returns after being fixed.

Today a key press in a score box runs through the values the keystroke implies, probably an empty value and then the typed digit. Each step goes to the tournament store and out to the file. The existing test pins exactly that: on the first box of Group A it expects two first lines in groupa.res, an empty home score and then "3". Each step also builds its scores from the boxes on screen, not from the file. Nothing on the screen notices when the data folder or the settings change underneath it. SaveProblems::report keeps a told_ flag, so after its first message it stays silent for the rest of the screen's life.

The double write and the lost results have one root: a keystroke is a series of independent writes based on what the screen shows. I'll make a keystroke one change. Tournament wraps its store in a OneChangeStore, and asOneChange runs the steps between begin and end, collecting end's failures even if a step returns early. typeGroupScore and a shared typeKnockoutScore first read the results file when it is readable, falling back to the shown scores only when it is not. They then apply the keyPressValues steps and combine lock changes so the later non-None change wins. Only the final bytes reach the disk, and only the pressed box differs from what the file held. Buffering writes inside the store is better than teaching each screen to skip the empty step, because the groups, semifinals, quarterfinals and final all share the store.

To see other programs I'll give each screen a FileFollower built by followTournament. It watches the data folder and the settings folder. Its state is every *.res file's name and bytes plus the settings file's bytes, with "?" for anything unreadable. A plain directory watcher would also fire on the screen's own writes. A reload after the unlock button would then recompute the lock from the 24-result count and close the boxes again. Comparing content against a snapshot avoids that, provided the screen's own writes don't count as outside changes. An outside change that leaves the count at 24 must keep the boxes unlocked. A drop below 24 must open them and hide the unlock button. Reloads must write nothing: no results file, no settings key, no message.

SaveProblems becomes a notice keyed by the deduplicated failing steps. The same failure stays quiet while it lasts. A different one, such as the settings folder becoming unwritable while fina.res is already broken, is told at once. One that returns after a successful save is told again. The main menu's music switch should follow the same rule, and its switch and hour difference should follow another program's settings.

For the tests, a RecordingStore derived from FileTournamentStore records every writeFile. A useStore helper rebuilds the fixture's tournament and context over it. The renamed test then expects a single write, "3" next to "-". The other tests check these points:
- A result typed elsewhere through a second Tournament appears within a second, with the table following.
- A later key press keeps a result the screen had not yet shown.
- The screen's own writes cause no reload after waiting twice kSettleMs plus a margin.
- The semifinal and final screens follow knockout results and name the champion.
- Save failure messages follow the new rules: told once, a new failure told, a returning one told again.

I should still check how the follower's snapshot is refreshed after our own writes. The timing of the settle delay decides whether the no-reload assertions are reliable.